This test file builds its own one-entry zip archive byte by byte inside zipOf, and its comment points readers to decoders_legacy_test.cpp for the layout. The same layout logic probably lives in more than one test, so any fix or extension has to be made in each place. I want the tests to rely on a single shared zip-building routine. zipOf should keep its current signature and behaviour: same name, payload, method, flags and CRC override semantics. That way the test suites stay consistent and easier to maintain.

Right now zipOf writes the whole archive inline. It emits a local file header with signature 0x04034b50, then a central directory record with 0x02014b50, then an end-of-central-directory record with 0x06054b50. Small u16/u32 lambdas write little-endian fields. A shared "common" block writes version 20, the caller's flags, the method, a fixed date of 0x5821, the CRC, both sizes and the name length. The CRC comes from zlib's crc32 over the plain bytes unless crcOverride is nonzero. The comment points to another test for the layout, and that duplication is what I want to get rid of.

I will use a shared test header, zipbuild.h, that exposes pvtest::oneEntryZip plus a ZipEntryFields struct for the optional fields. zipOf becomes a thin adapter. It copies flags and crcOverride into the struct and passes name, plain, packed and method through. I keep zipOf itself instead of rewriting every call site, because the existing tests already call it with default arguments and that keeps the change contained. A fields struct suits a shared builder better than a growing list of positional defaults, since other callers probably need different subsets of fields.

The edge case to preserve is the CRC rule: 0 means "compute from plain" and anything else is used verbatim. The shared builder has to treat f.crc == 0 the same way, and I still need to check that in zipbuild.h. The helper also has to match the old bytes: the date, the version, and zero extra, comment, disk and attribute fields. Otherwise tests that rely on a bad CRC or on specific flag bits could silently change meaning. zlibutil.h stays included because rawDeflate still needs it. The existing tests that use zipOf, including the CRC-override and flag cases, should pass unchanged; that confirms the output is identical.